The inspector window is currently assembled by several parts of the studio. The markers and lanes and the buffer-view controls each reopen the window by its title to add their sections, so they all depend on the inspector's header. The order of the sections follows whenever each part happens to draw. The view panel also reopens the window without the inspector's flags. I want the inspector to own its window and draw these extra sections itself, in a fixed order. The scene-name lookup should move out of the inspector as well.

Right now drawInspector opens the window under the shared title inspectorWindowTitle and closes it again. The timeline panel's drawInspectorSections then calls ImGui::Begin on that same title, and so does drawViewInspectorSection. This works only because ImGui appends to a window that has the same name. Each caller has to know the title, and the view panel's Begin passes no flags, unlike the other two. The section order depends on the call order in the app loop. sceneName also sits in the inspector even though the strip and view code only want the scene table.

I'll give InspectorView a list of callables, a std::function<void()> per section, defaulted to empty. drawInspector runs them in order, after its own rows and before ImGui::End. That way the window is begun once, with one set of flags, and the title can go back to being a plain string inside drawInspector. A shared callback list is simpler than handing each panel an ImGui window handle. It also keeps the timeline and view code free of any inspector include. They then pull in demo/scene_table.h for scene names. The timeline and view section functions drop their own Begin/End.

The app needs a look so that it builds these closures and hands them over. drawViewInspectorSection returns a chosen view, so its lambda has to pass that result back. An empty list has to leave the inspector looking as it does today. A test should check that sections run exactly once, in the order given, inside the window, and that none run when the inspector is closed.